Several term walkers in this module (collecting function symbols, bound variables, free variables and meta-variables, raw term printing, and converting between meta-terms and lambda-terms) branch on the node kind with chains of type tests. Each chain ends in a catch-all or skips kinds without saying so, so a newly added node kind would be silently mishandled, for example printed as "End". I want every node kind handled explicitly so the compiler flags a missing case. Observable behaviour, including all error messages, must stay exactly the same, and the style should match the neighbouring modules that are being converted the same way.

Today `funsymsGo`, `boundvarsGo`, `FreeWalk::go`, `boundvarsRGo`, `termRaw`, `toLterm`, `spineToMeta` and `toMeta` all test the variant in `t->v` with `std::get_if` or `std::holds_alternative`, one kind after another. Some kinds are only handled by falling through. In `termRaw` the final `else` prints "End" for whatever is left. `toMeta` relies on a comment saying End is the only remaining constructor. `FreeWalk::go` calls `flexMet` in its final `else`. `funsymsGo` and `boundvarsGo` just do nothing for `TmV` because no branch matches it. All of this is correct only as long as the variants keep their current alternatives, and nothing checks that.

The fix is to dispatch through `std::visit` with an `overloaded` set of lambdas, one per alternative. Leaving a kind out then becomes a compile error. Other modules are being moved to the same `overloaded` helper, some from `if constexpr` chains inside a generic lambda, so I include the same header here. I could use the generic-lambda-with-`if constexpr` form instead, but it still has a trailing `else`, which is exactly the silent catch-all I want to remove. Kinds that really need no action, such as `TmV` in the symbol walkers or `RID`, `RV` and `REnd` in `boundvarsRGo`, get their own empty lambdas so that ignoring them is a visible decision.

There are two deliberate exceptions. In `spineToMeta`, any head other than `TermW`, `TermC` or `TermO` is an error, so a generic `const auto&` lambda that throws is the honest encoding. The translation walker `trIn` in the other module keeps a generic catch-all for the same reason. Everywhere else I list each alternative explicitly.

Because `std::visit` requires every lambda to return the same type, the throwing lambdas need explicit return types: `-> Term` in `toLterm`, and `-> Tm` in `spineToMeta` and `toMeta`. Error texts have to stay byte-for-byte identical. That covers "metaTOlterm: a postponed flex-flex pair…", both "ltermTOmeta" messages (the `TermO` one still uses `headText(n.name, args)`), the "End is bad for tranlsation" message including its typo, and the "funsyms", "boundvars", "freeMvars" and "freevars" tags passed to `flexMet`. In `spineToMeta` the `TermW` and `TermC` lambdas move `args`. That is fine because only one lambda runs, and the `TermO` branch reads `args` without moving from it. In `FreeWalk` I drop the local `int& n` so it doesn't clash with the lambda parameter `n`. I keep the early-return pruning on `occurs` and `height`, and the `++bound[...]` / `--bound[...]` pairing around the body.

The file-local `append` helper goes away, but `boundvarsRGo` still calls `append(out, n.xs)`. I still need to check that a shared `append` with the same signature is reachable from here, probably through one of the model headers. Otherwise the call won't resolve, or could pick up an unexpected overload. I should also confirm that `TmFlex`, `RSeq`, `REnd` and `TermEnd` are exactly the alternatives the variants hold, because the compiler will reject the overload set if I miss or misname one.

Tests should pin down that behaviour is unchanged. Walking a term that contains each node kind should give the same symbol, bound-variable and free-variable lists in the same order. Raw printing of `End` and of pairs should be unchanged. Converting a flex-flex pair to a lambda-term, translating `End`, and translating an application headed by an object variable or by an abstraction should each raise the same messages as before. Finally, the walkers should still refuse `TmFlex` through `flexMet`.